The test world's card helper can only mount an empty card, so tests have no quick way to model a card that already holds photos. Tests need to insert a card with a chosen number of photo files on it, to exercise behaviour that depends on card contents.

Right now ModelWorld::insert creates dir/media/<name> as an empty directory, mounts it on the volumes stub at the given location, and hands back what CardDiscovery makes of it. Any test that needs photos on the card has to write them by hand after inserting, which probably means it runs after discovery has already looked at the card, and each test repeats the same file-writing steps. I want the helper to take a photo count and lay the files down before mounting, so the card is complete when it appears.

I put the count second and keep location last, with 0 as the default, so plain insert(name) calls still mount an empty card. Calls that pass a location as the second argument need a look, because a string literal there no longer matches an int. Each file goes under DCIM with a distinct IMG_ name and a distinct size of 100 + i bytes, so tests can tell the files apart by size as well as name. A test should check that insert with a count yields exactly that many files under DCIM, and that the default still gives an empty card.